When no browser can actually be opened, for example on a machine without a desktop where the opener starts but exits with an error, Twitter authorisation waits out the full time the player is given. It should give up at once, just as it does when the opener cannot be started at all.

Today `launch_browser` only reports whether `posix_spawnp` succeeded, then reaps the child in a detached thread and forgets it. A missing executable ends the job at once. An opener like xdg-open that starts and then exits non-zero because it finds no browser looks like success. So `accept_one` polls the listener until the deadline passes, which could be a minute. I want `launch_browser` to return the pid and to let the accept loop check it on each pass with a non-blocking `waitpid`. A non-zero or abnormal exit then ends the wait as a failure, and the job finishes the same way a failed spawn does. An opener that is still running when the job ends, or one that is used in the PIN flow, is reaped later in the background. A normal exit with status 0 must not count as failure, because xdg-open often hands off to the browser and exits at once.

The test extends the browser-outcomes case. It sets the wait to 60 seconds and writes a script that does `exit 3`. It then runs both the nonexistent launcher and the failing script. For each, it checks that the job ends with 0 and that the poll count stays under 500, so neither case waits out the minute.